A script that keeps printing without ever ending a line makes the console hold all of that output in memory. Nothing reaches the user until a line end, flush or read, and memory grows without bound. Output should be written out once enough of it is pending, so memory use stays bounded.

Right now writeText only appends to out_. Pending output reaches the device only through endLine, an explicit flush, or, probably, a read. The existing test expects exactly that: output stays buffered until a line end, flush or read. A runaway loop that prints text with no newline therefore grows out_ forever. I want to keep the buffering, since it batches small writes, and still cap it. So after appending, writeText checks whether out_.size() exceeds a fixed limit and calls flush() if so. I'm setting that limit to 1 MiB in a private constant next to a short comment. A size check is cheap and touches only this one path. writeNumber should be checked too, in case it appends directly instead of going through writeText.

The check runs after the append, so a single huge write goes out whole rather than in pieces. Output under the limit still waits for a line end, so the existing test should keep passing. The new test writes 600 chunks of 4096 bytes with no newline. It expects at least 1 MiB to have reached the device before any explicit flush. After flush, it expects the total written to equal exactly 600 × 4096 bytes, so nothing is lost or written twice.